In the desktop simulation, an application with a later launch time or a quit time never actually starts or stops while the session runs. The journal never records it, and the active application never changes when it appears or goes away. Scripted launches and quits should take effect at the moments the description gives.

Right now scheduleTimedChanges only schedules the listed timed changes, such as the canCheckChanges entries that call setUpdaterCanCheck. Nothing fires when an App's launchAt or quitAt moment arrives. The app model already exposes launchAt, an optional quitAt and isSelf. The activation side has applicationLaunched and applicationQuit, which record the journal entry and hand off activation. I'll include the activation header and, for each non-self app, schedule applicationLaunched at launchAt when that is above 0 and applicationQuit at quitAt when one is set. An app whose quitAt is at or before launchAt never runs, so I skip it entirely. That keeps a spurious terminated entry out of the journal.

The self app is excluded because its lifetime is the session itself. An app with launchAt 0 already runs when the session starts, so a launch at time 0 needs no scheduling. A test should pin down several things: the launch is journaled at the right moment, an app with frontmostAtLaunch gets activated, and a frontmost app quitting hands activation to the previous app or else the top shown layer-0 window's owner. It should also confirm that a never-running app produces no entries.